When memory runs out while a command runs, the out-of-memory failure message still has to be written. Today converting that Japanese message to UTF-8 allocates a new string, which can fail at exactly that moment. We need a way to write the message without allocating, truncated cleanly if the space is short.

Right now the only way to turn UTF-16 into UTF-8 is Utf16ToUtf8 returning a std::string. It reserves three bytes per unit, and AppendUtf8 pushes the bytes one at a time. Both allocate, so neither can be used on the path that reports exhausted memory. The out-of-memory message also becomes general ("メモリが不足しているため処理できませんでした。") and is now reachable from predict through PredictStatus::OutOfMemory, so more callers probably need it. I'm adding a noexcept overload that writes into a caller's std::span<char> and returns the number of bytes written.

I don't want to copy the surrogate handling or the encoder. So I'm splitting out an Encode that fills a four-byte array and a ForEachCodePoint that calls a callback which can stop the loop, and both entry points share them. The edge case is truncation. A code point whose bytes don't all fit is dropped and iteration stops, so no partial sequence is written. Tests should check the exact-fit case, the stop one byte short of a multibyte character, an empty span, and that a lone surrogate still becomes U+FFFD.